On SQL Server, the database's own functions, such as GetTimeString and GetDateString, have to be called owner-qualified, but SQL built for every backend uses the bare name. The SQL Server spellings of the dialect helpers also have no unit test, because the ODBC tests run against PostgreSQL.

The dialect helpers already spell some SQL per backend. selectFirst uses "top 1" on SQL Server, ifNull uses isnull, and concat uses + rather than ||. Nothing does the same for the database's own functions, so callers write the bare name. SQL Server wants that name owner-qualified, for example "dbo.GetDateString". I am adding one more helper next to concat, databaseFunction(backend, name). It returns "dbo." plus the name on SQL Server and the name unchanged on every other backend. Callers building SQL that calls GetTimeString or GetDateString should use it, and I still need to find those call sites. A fixed "dbo" owner fits the database's own functions. A configurable schema is not needed yet.

The existing CommandDialectTest only covers SQLite and PostgreSQL. The ODBC tests reach their server through PostgreSQL, so they never exercise the T-SQL spellings. I am writing a plain test that calls each helper with Backend::SqlServer and checks the exact strings: "select top 1 …", "isnull(amount, -1)", "(chart + 'x')" and "dbo.GetTimeString". It also checks that SQLite keeps the bare function name.